Short bodies are formatted inconsistently across the codebase. Single-statement loops and one-line functions are sometimes spread over several lines, and elsewhere the same kind of code sits on one line. In this test helper file that affects the upper-case table builder, the client destructor, the position packing in Direct, and the Record field filler. These should read like the rest of the project, so that reviews focus on real changes instead of layout noise. Behaviour must not change at all.

This file has several tiny bodies split across lines. UpperTable fills a 256-entry table with identity and then maps 'a' through 'z' to upper case, each loop with its one statement on the next line. The RecordFileClient destructor spans three lines just to call Close. Direct packs the 32-bit position little-endian into the first four bytes of data. Record overwrites fields at their 1-based starts. The project's formatter settings probably now allow short functions and single-statement loops on one line when they fit the column limit. So I'm joining each of these onto one line rather than wrapping the bodies in braces, which the surrounding code doesn't do for one-liners. The same pass is going through the lock code, the description parser, the key ordering code, the store, the screen grid, the layout helpers, the headless console and the tests, so this file should match them.

Nothing semantic can move. Each loop keeps the same bounds, the same statement, and no braces, so the bodies stay exactly what they were. The destructor still calls Close. The casts and shifts are untouched. The main risk is a joined line going past the column limit, so I'll check that the longest one, the Record field filler, still fits. No new test is needed. The existing tests that build files with Record, call Direct and step through records should pass unchanged, and a rerun of the formatter should leave the file as it is.